The window layer has no way to say whether a window is actually shown. Code that presents pictures cannot tell a hidden window from a visible one, so it keeps doing work for windows nobody can see. We want a Windows-style IsWindowVisible call that is true only for a window that exists and is shown. Presenters should be able to skip hidden windows. Tests using the in-memory window must also be able to hide and show it without any messages being sent.

Today a WindowTarget offers present, presentOwned, invalidate, cursorPos and messagePosted, but nothing about visibility. The free-function layer has IsWindow and GetClientRect, both safe on stale or NULL handles, and nothing else to ask. A presenter such as the player's refit path can learn whether a window exists and how big it is. It cannot learn whether making a picture is pointless because the window or one of its parents is hidden.

I plan to add a virtual visible() on WindowTarget that defaults to true, so existing targets keep behaving as they do now. The comment will say it can be called from any thread and that it covers the parents too. IsWindowVisible then resolves the handle the same way the other calls do and asks the target. A missing or stale handle gives FALSE. That keeps the promise that every call is safe on bad handles. For MemoryWindow I add a visible_ flag set through setVisible, guarded by the same mutex as the rest of its state, because presenters may ask from a worker thread. setVisible posts nothing and does not repaint. It only flips state, so tests can drive it directly.

The catch for presenters is that skipping a hidden window means the newest picture was never shown. After the window is shown again, a same-size check alone would wrongly skip the refit. The player will probably need to track whether the newest frame reached the screen, and the player code still needs a look for that. Tests should pin down that IsWindowVisible is FALSE for NULL, stale and hidden windows and TRUE once the window is shown again.